The chunk runner still pays a full extra pass after every model graph: the last pointwise step writes into a scratch buffer, and then its output is copied into the caller's array. The tone tail's final mix should land straight in the output array, and it must stay correct when input and output are the same buffer.

Right now RunChunk builds a ChunkGraph from the bank, the state and the sample count n. It runs the model graph and ToneTail, then calls Finish. Finish flushes whatever is still queued and copies the final signal into x, one sample at a time. So the last Map, the tone tail's (k * b + s) * v mix, writes into a NewBuffer and then gets copied again. I want the graph to know its output buffer from the start, so I'll pass x into the constructor. The tail's last step then becomes MapOut, which flushes queued lanes and writes straight into out. With that, Finish and the copy go away.

The edge case is aliasing: out is x, and x is also the graph's input. MapOut is still fine, because each input is read at index i before out[i] is written. Also, Loop fills a local array and memcpys into out only at the end. The sample runner gets a matching MapOut that just calls f.

A test should check that chunk output matches the sample runner for every model, with the input and output being the same buffer.